Printing a class to PDF always puts one student on each page, at the layout scheme's paper size. Schools often print small comment slips, A5 or B5, and want two or four of them on one A4 sheet, with light cut lines, to save paper and trimming. The PDF export, and the command line's multi-class --print-pdf, should be able to put 2 or 4 students on a sheet of a chosen paper size (A4 by default). The text layer must still give each student's text whole and in cell order, so copying and search keep working.

Today drawClassesPdf takes the scheme's page size from schemePageSize, builds a QPageSize of exactly that size in points, and for every student of every class calls writer.newPage() (except before the first), composes the page at scale 1 and hands its lines to paintLines, which begins a new text-layer page each time. So PDF page, sheet and student are one and the same, and there is no way to ask for anything else.

The placement math belongs in a separate sheet-layout module. Given a sheet size, a page size and a wanted count, it gives back the sheet, the cell rectangles, a common scale, the cut lines and the effective per-sheet count. That module probably turns the sheet landscape when two portrait A5 pages sit side by side. Here I take what it gives. The PDF page size must now come from layout.sheet rather than the scheme, because the sheet may be rotated or bigger than the scheme's paper. I ask for std::max(1, sheets.perSheet) so a zero or negative value from a caller cannot break the modulo. I use layout.perSheet() after that, not the request, in case the layout cannot fit what was asked. An empty sheet size falls back to A4 through a small sheetSize helper that is also declared in the header, so the command line can use the same default.

In the loop, a student's cell is its index modulo perSheet within its class, counting from zero for each class's students. Because of this each class starts on a fresh sheet, as the header comment will promise, and a half-filled last sheet of one class is never shared with the next. A new PDF page starts only when the cell is 0. When perSheet is 1 I keep the old path exactly: paintLines straight onto the page. The single-student output stays byte-for-byte as it was, and I don't pay for a save, translate and scale I don't need. For several students I draw the cut lines once per sheet, on its first cell, if the options ask for them. They are a thin light-grey pen, width 12 device units (twips, as the resolution is 1440), so they stay faint once cut. Then each student's page is painted in its cell under a translate and scale.

The text layer needs care. paintLines calls textLayer->beginPage() every time, which would claim a PDF page per student and misalign the layer with the real pages. I give paintLines a samePage flag that skips beginPage. The first cell of a sheet begins the page and later cells add to it, so each student's lines are noted in the order they are drawn. The lines are noted after the painter's transform, so I should check that drawnLines and the text layer take positions from the painter's world matrix. Otherwise the hidden text would sit at unscaled places.

Beyond this, SheetOptions goes into the header with defaults of one per sheet, an A4 fallback and cut lines on. drawClassesPdf and writeClassesPdf get it as a defaulted last parameter, so existing callers are untouched. The command line parses --per-sheet and --sheet and passes them on.

A test should write five students with 2 and 4 a sheet and check the page count, which is 3 for two a sheet and 2 for four. It should also check that the page is turned where expected: A5 or B5 two-up gives a landscape A4 of 846 x 599 points, while A4 four-up stays portrait. Reading with pdftotext -raw, it should confirm that every student's salutation, comment lines and signature come out whole and in cell order.